The RTAS editor test only checks that the hosted view paints the editor's background bitmap. It samples a few pixels against the bundle's bkg.png, so a view that draws the background but none of the controls still passes. The test should instead confirm that the view shows the complete editor, controls included, as the plug-in itself would draw it. The AAX editor test needs the same stronger check.

Right now the RTAS test builds an RtasInstance at 44100.0 and 512 frames, opens the "IPlugDigiView" editor twice, checks that the size is 728 by 609 and that there is a view descriptor, runs it for 300 ms, and then calls ExpectShowsTheBackground on a screenshot. That helper compares three pixels against bkg.png. Anything the controls draw on top of the background is never checked. To check the whole editor, I can render a headless editor of the plug-in and compare the screenshot against it, counting pixels that differ. Knob and meter positions probably depend on the instance's state, so the reference must be set up with the same block size and sample rate as the hosted instance. That is why the instance takes shared constants, kEditorInstanceRate and kEditorInstanceFrames, instead of the literal 44100.0 and 512. The shared check, ExpectShowsTheEditor, is called with the editor itself so it can do the running and screenshotting.

With that, the test loop stays as it is: two rounds of open and close, the size and descriptor checks, then the full-editor comparison, then reset. The AAX test changes the same way through MakeInstance. The comment above the test must say that it now checks the whole editor and not only the background. I still need to confirm that ExpectShowsTheEditor exists for both host kinds and tolerates whatever pixel difference the shared helper allows.